A read ignores the name of the image it makes. Asking for "disk.zst" gives a gzip or raw file under that name, depending on the compress box. A name such as ".xz", which this program cannot write, is also accepted and produces data that does not match its name. I want a .zst name to produce a zstd image. A name of a format the program does not write should be refused before any drive or file is touched. A zstd read should also be refused up front when the zstd library is missing or cannot compress. Images should always be what their names say.

Today `DecideJobImageFormat` returns at once for anything that is not a write or a verify. For a read, the format is therefore never decided from the name. Everything downstream sees only `bCompressImage`, which is gzip or raw. `LookAtRead` in the pre-flight follows the same split. It checks the image path and then, if `bCompressImage` is set, requires zlib. Nothing in it knows about zstd or about names promising formats that are never written. That is the cause: the format question is simply never asked for reads.

Reads need their own branch in `DecideJobImageFormat`. I can't reuse `DecideImageFormat` here, because it goes on to `LookAtFormat`, which looks at the file's bytes. A read's image is new, so its name is all there is to go on. I'll pull the ask-to-format switch out of `DecideImageFormat` into a shared `FormatAsked`, so that both paths use one mapping. A read then takes `FormatAsked(path, eAsk)`, while writes and verifies keep going through `DecideImageFormat` as before. I keep setting `bCompressImage` to mean "gzip", so code that still reads that flag probably keeps working. `eImageFormat` now carries zstd as well.

In the pre-flight, the format check comes first. If `JobImageFormat` gives something outside `IsWrittenFormat` (raw, gzip, zstd), I refuse with a message listing the formats this program writes. I return before the image path or any drive is looked at, because nothing about those matters if the file can't be made. After the path check comes the library check. For gzip it is the existing zlib test with the existing `NO_ZLIB` text. For other formats it is `FormatUnwritableReason`, which is empty for anything but zstd. For zstd it should name the missing library or the missing compression entry points. Both reasons share one "can't create file" message. A name that promises xz is deliberately carried through as Xz rather than folded into raw, so that this refusal fires.

Edge cases to get right:
- A .zst name with the compress box off must still be zstd. The name wins because only gzip or raw can come from the box.
- ".ZSTD" in capitals should count as zstd. I'm relying on `FormatPromisedByName` handling case, and that needs checking.
- A .gmi name with the box on becomes gzip.
- A .gmz name with the box off comes out raw. That is odd but consistent with how the box maps for non-zstd names, and I won't change it here.
- On the command line, `--compress` or `--no-compress` against a name promising another format, and `--level` for a non-zstd image, belong in argument checking rather than here.

Tests should pin the read's resulting format across those name and box pairs, including .xz staying Xz. The pre-flight should be tested to refuse an unwritten format before the path is examined, and to refuse zstd when its library lacks compression support.